The input schedule injects pointer, key, focus and close events into the host on its own, and it converts landscape coordinates itself. That duplicates the path the SDL window takes. Scripted input should reach the program exactly as live window input does, with one place doing the conversion. Back ends should accept any source of input, not only a schedule.

Right now InputSchedule::RunDue walks the due actions. For pointer actions it calls LandscapeToPanel and then HostInjectPointer. Key, focus and close actions go to the other HostInject calls. SdlBackend does its own LandscapeToPanel in its Pointer helper and calls the same injectors. So the conversion and the injection each exist twice, and the backends are tied to InputSchedule by value. I want the schedule to return the due inputs as WindowInput values, still in landscape coordinates, from a TakeDue override on a WindowInputSource interface. The window layer then delivers them through one path, DeliverDueWindowInput and DeliverWindowInput, which is where the SDL events go as well. Screenshots are not input, so TakeDue still takes them itself as it goes, and it keeps its time ordering.

The header needs window_input.h, and InputSchedule becomes final and derives from the interface. The backend factories take a unique_ptr<WindowInputSource> that may be null, so Pump has to cope with no source. Callers will use make_unique. A test should pin down that TakeDue returns only inputs that are due, in time order, with their coordinates unconverted, and that it still writes due screenshots without returning them.